Each reader of a size-bounded file words its errors its own way, and each repeats the same read-then-parse steps. The set-up, capture metadata and calibration readers write "cannot read PATH: …" with a size hard-coded into the message. The linearity result reader writes "PATH: cannot read it: …" and builds its own messages. Users get differently phrased complaints for the same kind of failure. I want every bounded text file read and reported the same way, with the file named, the size limit stated and what the file should have been, and no change to what each reader accepts.

Today ReadLinearityResult reads the ".json" metadata beside the CSV with board::ReadFileAtMost under kMetadataLimit. Any read problem goes through ReadProblem, which gives "larger than N MiB: not a linearity result" for TooLarge and "cannot read it: reason" otherwise. For the metadata, the caller then adds "the result's metadata file: " in front, and Fail adds the path. The reader parses the JSON, checks that "kind" is the histogram or sweep kind, and reads the CSV under kCsvLimit through the same two helpers. It refuses a CSV whose last byte is not a newline, then hands off to ReadHistogram or ReadSweepResult. The set-up, capture-metadata and calibration readers repeat the same shape with wording of their own.

The fix is a shared reader in board: a parsed_file header next to bounded_file. The three simple readers collapse into one call to board::ReadParsedFile with their limit, a phrase naming what the file should be ("a set-up", "capture metadata", "a calibration") and their Parse function. The linearity reader does not fit that form. It reads two files, and the second parse needs the first's text and JSON. So here I use the lower-level board::ParseFileAtMost with a callback that returns an error string, empty on success. The file's wording goes in a board::FileWords: kCsvWords as "a linearity result", and kMetadataWords the same plus the "the result's metadata file: " prefix. The boolean in FileWords is set true for both, and I want to confirm what it controls before relying on it. I don't force linearity through ReadParsedFile. Its result type and two-file dependency would need awkward wrapping, while a callback keeps each step's checks local.

The metadata checks move into ReadMetadata(text, doc), and the newline check plus the histogram/sweep dispatch move into ReadCsv. ReadHistogram and ReadSweepResult change to take std::string_view. I need to check that linearity::ReadDensity and ReadSweep accept views. The old Fail and ReadProblem go away.

There are lifetime and ordering traps. The text handed to the callback is probably valid only during the call, so I copy the metadata into a std::string before the CSV step, which still needs it. The doc is filled inside the callback and captured by reference. Since the kind string no longer survives the callback, result.kind is worked out again from TextAt(doc, "kind"). That is sound only because ReadMetadata has already refused any other kind, so anything not the histogram kind is the sweep. The metadata prefix must apply only to read problems and not to parse errors. ReadMetadata's own message already starts "the result's metadata file is not a JSON object", and a blanket prefix would say it twice. Callback errors also have to come back with the path in front, as Fail did, or the user loses which of the two files failed.

The wording changes on purpose. The old simple readers hard-coded "64 KiB" and "256 KiB", while the linearity reader computed MiB from the limit. Whatever the helper prints should come from the limit it is given, so a limit change cannot leave a stale message. The command group list also gains "calibration", which belongs with this same tidy-up of file-facing commands.

Tests should pin down the full message for each failure in both linearity files: too large, unreadable, metadata not a JSON object, wrong kind, CSV missing its final newline, and a CSV rejected by the density or sweep reader. They should check that the message names the right path, the metadata one for metadata faults and the CSV one for CSV faults. Matching cases for set-up, capture metadata and calibration should show the messages share one form, and a good result must still read with its kind, range and coding intact.